Setup kits can carry more than one language: the script lists languages, and each text entry holds one string per language. Nothing yet checks that choosing a language at startup actually changes what the pages say. It also goes unchecked that cancelling the language choice stops setup before any page appears. A regression here would ship an installer that ignores the user's language or keeps running after they backed out. I want test coverage for both. Picking the second language should give the welcome page its title in that language, with the product name substituted. Cancelling the language dialog should end the run before any page is shown.

The test helper RunKit clears the recorded pages and titles, installs RecordPage as the page hook, empties the message queue, resets run state and then calls InstallerWinMain. Keystrokes for a page can only be sent from the onPage callback, which fires once a page is shown. A language dialog comes up before the first page, so the helper gives me no way to answer it. I'll add an optional third parameter, a std::function called after ClearMessageQueue and before ResetRunState. Keystrokes posted there wait in the queue and are read by the first window that pumps messages, which should be the language dialog. I'm keeping it defaulted to nullptr so existing callers don't change. The other option was a special page number in onPage, but the dialog isn't a page and the hook would never fire for it.

For the kit, I read setup.lst, parse it with ParseSetupScript, and add two TLanguage entries. For PRODUCT_NAME and DLG_WELCOME_TITLE I append a second text, "vornk DE" and "Willkommen bei %P". Then I write it back with WriteSetupScript and free the parsed script. The title should come out as "Willkommen bei vornk DE", which pins both the choice of the second text and the %P substitution from the same language's product name. Only those two keys get a second text. I expect other keys fall back somehow, but I should check that the loader tolerates entries with fewer texts than languages.

The first run sends Down and Return to the dialog. onPage sends Escape on page 1, and a queued Yes answer confirms the cancel. The run should return 1, show only page 1, and record the German title. After clearing box answers, a second run sends Escape to the dialog. It should return 1 with no pages shown. That return code is an assumption about how the installer treats a cancelled language choice, and I need to confirm it.